The rule that an erased information-block byte (0xFF) in the two user texts reads as a blank is buried inside the serial read loop of the updater. Because of that, no test can reach it without a live device or a simulated serial exchange. I want the rule for which byte positions are turned into blanks, and which keep 0xFF, checked by plain unit tests next to the serial-number tests. Then a later change to the text bounds cannot silently break the versions or the serial area.

Today Updater::ReadInformationBlock reads each byte with ReadByteWithin and rewrites it inline. If i is between 4 and 63 inclusive and the byte is 0xFF, it stores a space, and otherwise it stores the byte as received. ComConnect then decodes the identification answer and the block straight from rxBuffer_ into device_. All of that sits inside Updater methods that talk to the port, so the only way to exercise the blank rule is a full connect. I am pulling the per-byte rule out as a free function, InfoBlockByte(index, received), declared in serialupdater/updater.h, and having the read loop store its result. I am splitting the identification and block decoding into TakeIdentification and TakeInformationBlock in the same way. I am keeping a free per-byte function rather than post-processing the whole buffer, because it keeps the loop's behaviour identical and gives a test the smallest surface.

The test should pin the boundaries exactly, since off-by-one is the likely regression. Index 3 is the high byte of the logic version and must stay 0xFF. Index 4 is the last character of text 2 and becomes a blank. Index 63 is the first character of text 1 and also becomes a blank. Index 64 sits just past the texts and must stay 0xFF, and so must index 69 in the serial-number area. A non-0xFF byte such as 0xFE inside a text has to pass through unchanged, so that only the erased value is rewritten. I am writing these as a parameterized suite with named cases and a PrintTo, so a failure names its case.